Opening a JPEG reads any trailers after its picture from the end of the file, and this work is slower than it needs to be. Most photos have no trailer at all, yet each one still pays for a heap buffer. Longer tails, such as long zero padding or a chain of records that asks for a few more bytes at a time, also pay for bytes being zero-filled and shifted again every round. The result must stay exactly the same, trailer bytes and offset alike. The fuzz target should still reach tails of many megabytes, while most of its inputs stay small and run quickly.

Today ReadTrailer keeps the tail in a std::vector. It starts with the last min(most, 64) bytes, where most is the file size capped at kMaxTrailer. Each round it resizes the vector to the new length n, which zero-fills the new bytes. It then memmoves the bytes it already has to the back and preads only the fresh bytes into the front. Each byte is read from the file once. But the earlier bytes are copied again every round and the vector may reallocate, and even a photo with no trailer allocates on the heap before TrailerSize says so.

I want to serve the common case from a 64-byte stack array. If TrailerSize finds the answer there, the trailer is copied straight out of it. Only when it asks for more (need greater than n and no greater than most) do I allocate one buffer of most bytes, with make_unique_for_overwrite so nothing is zero-filled. I copy the first bytes into its end, and from then on each round preads only the new bytes just before what is already there. Nothing moves after that and nothing is reallocated. Growth stays at max(need, 2n), capped at most, so the total work still grows with the tail's length. The cost is reserving up to most bytes as soon as any longer read is needed, even for a modest need. Pages that are never written are probably cheap, but this needs a look.

The edge cases must keep their behaviour. A short pread returns with no trailer, in the first read as in later ones. A need at or below n, or beyond most, stops the loop. A pointer to the end of whichever buffer is live lets a single assign at the end take the last size bytes, and trailerAt stays fileSize - size. Separately, TrailerSize walks a long zero padding back one byte at a time; letting it skip whole zero words first keeps long padding cheap.

The fuzz target's input should change so that it picks a power of two up to 2^24 bytes to repeat the unit up to. Most inputs then stay small, while multi-megabyte tails are still reached. A test should pin down that results match the old ones for no trailer, for a trailer found in the first 64 bytes, for one that needs several growth rounds, and for a file shorter than 64 bytes.